The weight trend window is tangled into the main window class. The main form owns the trend window, builds the "重量趋势…" action with its Ctrl+T shortcut, adds it to Panel4 and pnl5 as a context-menu entry, and does the restore-raise-activate dance itself. That leaves the main form carrying a feature's worth of detail it should not need to know, and makes the trend hard to reuse or test on its own. The trend feature should be a self-contained piece that the main window only creates and talks to. What users see and do must stay exactly as it is today.

Today TForm1::createWeightTrend constructs a WeightTrendWindow directly. It creates the QAction with its object name, Ctrl+T shortcut and shortcut visibility in the context menu, adds it to the form and to Panel4 and pnl5, and switches those panels to Qt::ActionsContextMenu. actWeightTrendExecute then clears the minimized state, shows, raises and activates the window. The report display and the language loader also reach into WeightTrendWindow. So TForm1 holds two members, weightTrend_ and actWeightTrend_, for a single feature.

I want one QObject, kq3::WeightTrend, parented to the main window. It owns the window and the action, and it takes the panels that should offer the action as an initializer_list, so it no longer depends on TForm1's ui. It forwards addReport and applyLanguage, and it owns show(), which includes un-minimizing. The form keeps only a WeightTrend pointer. It connects the action's triggered signal to actWeightTrendExecute, which now just calls show(). The header will forward-declare WeightTrend and can drop QAction and WeightTrendWindow. I considered simply moving the same code into a free helper. A class is better because the report path and the language path both need a single object to talk to. I keep the action and window parented to the main window itself, not to the new QObject, so the shortcut context and the window's top-level parenting stay exactly as before.

Other places have to follow. The report display includes the new header and hands the WeightReport straight through. That fits with OnWeightReport now taking the struct instead of eleven loose arguments. applyLanguageFile calls a small applyLanguageToWeightTrend helper. The constructor still calls createWeightTrend after connectHandlers, and the window is still built up front, so reports collect from the start.

Some edge cases need care. The action must still be added to the main window, so that Ctrl+T works whatever control has the focus. The panels' context-menu policy must still be set, or a right click shows nothing. The objectName "actWeightTrend" must stay the same in case anything looks it up. A test should build the class with a dummy main window and two panels. It should check that the action carries Ctrl+T and is present on all three widgets. It should check that the panels use ActionsContextMenu. It should also check that show() on a minimized window leaves it visible and not minimized.